`velmora2-story new DIR` writes the starter story straight into DIR, one file at a time. If the run is killed or the disk fills partway, DIR is left holding half a story. The next `new` then refuses, because DIR is no longer empty, and the user has to clean up by hand. I want `new` to be all or nothing: either DIR ends up with the whole story, or it stays exactly as it was (absent, or empty with its permissions kept). A second run after an interrupted one should simply succeed. The help text should describe this behaviour and the exit statuses.

Today `newStory` first rejects a non-empty DIR. It then creates dat1, dat2 and walkthroughs with `mkpath`, writes each script from `kScripts` through `QFile`, and saves each placeholder picture with `QImage::save` directly to its final path. Failures are gathered in one `ok` flag and reported once as "cannot write the story into" the folder. Nothing is undone, so whatever was written before the failure stays on disk. A kill mid-run is worse, because it does not even produce the message.

The build command already has an `OutputFolder` that stages output beside the target and swaps it into place, with a claim on the staging folder and cleanup of staging folders that a killed run left behind. I would rather use that than write a second rollback scheme inside `newStory`, for example deleting what was written on failure. Deleting after the fact does nothing for a kill, and it could also remove things that were never ours. So `newStory` should build the whole story in memory as a map from relative path to bytes and hand it to `OutputFolder(folder, "new")` in one `publish` call. To get there, the pictures are encoded into a `QByteArray` through a `QBuffer` rather than saved to a path. A small `starterStory()` function collects the scripts, a JPEG background for every place from `placeByNumber`, the heroine's BMP character and PNG face strip, and the event picture.

`OutputFolder` needs to change for this. Its check for leftover staging folders currently trusts a manifest, or without one `isBuiltFile`, and it only allows the dat1 and dat2 subfolders. The `new` command writes no manifest and adds a walkthroughs folder. I'll make `isLeftByUs` a member that knows its command's folders and also receives the file map. A file it cannot otherwise explain counts as ours when its bytes are the start of what this run would write under that path. That rule only holds because the starter story comes out byte-for-byte the same on every run, so I'll note that next to `starterStory`.

Some edge cases need care. `QFileInfo::isDir` follows links, so a symlink to an empty directory passes the emptiness check. A plain file, or a link that points nowhere, stands where the folder should go. The old code failed there at `mkpath` with "cannot create DIR/dat1". I'll keep that exact message by checking `exists() || isSymLink()` together with `!isDir()` before publishing. A dangling link reports `exists()` as false, which is why `isSymLink` is needed. When DIR exists and is empty, the help text promises it keeps its permissions. That depends on how `publish` swaps the folder in, and I still need to confirm that for the `new` path.

The help text for `new` should say that the story is staged as `.DIR.vm2-staging-PID` beside DIR. It should say that a kill or a full disk leaves DIR as it was, and that an empty DIR keeps its permissions. It should also give the exit statuses: 0 for done, 1 for an error (with nothing written when DIR is not empty), and 2 for bad arguments. Errors now come from `publish` as a full message, so `newStory` should print that message as it is.

Tests should cover several cases. An interrupted run, simulated by leaving a partial staging folder with truncated starter files, must not block the next `new`, and that run must clear the leftover. A staging folder that holds a foreign file must be left alone. An empty DIR keeps its mode. A non-empty DIR fails with nothing written. A regular file or a dangling link at DIR gives the "cannot create" message. Two runs must produce identical bytes.